When a shape has enough past draws but its chi-square fit is not valid (for example 下一桁 of Loto 6, where most combinations share one value), the verdict wrongly says there are too few draws and asks for 20 or more, even when 20 already exist. The message should instead give the real reason.

Right now ShapeVerdict takes two cases down one branch: PastDraws below ShapeVerdictMinimumDraws, and an invalid Fit. Both print the "only %2 回分… %3 回分以上あると判定します" message. For 下一桁 of Loto 6, about 70% of combinations have the value 2. So with 20 draws the other values expect fewer than five draws each, and the fit cannot be computed. The message then claims 20 draws are too few and that 20 would be enough, which contradicts itself. I split the condition. The draw-count check stays as it is, and an invalid fit gets its own text. That text says nearly every combination has the same value and that a verdict comes once there are more draws. It names no threshold, because the needed count depends on the expected cell counts and not on ShapeVerdictMinimumDraws.

The test should pin this case down. It uses 20 random Loto 6 rows and checks that the sum shape's fit is valid while LastDigit's fit is not. It then compares LastDigit's verdict to the new sentence exactly. The existing 19-draw test still covers the too-few path. Separately, the debug printf of the ten-percent filter in the benchmark main goes away.